The editor reads and writes the extra plugin state with raw string keys and tree names spread through its code. Examples are the window width and height, the editor version under "ver" in the version tree, and a check for whether any extra entries exist. It also addresses the hidden host-notify switch through a processor constant. Every caller has to know the key, the tree it lives in and the var conversion, so a typo or a mismatch fails silently. The editor should instead go through one typed, named way of reading and writing these values. Behaviour should not change: the stored size is still restored and clamped, the version is still recorded, and the AAX first-open default still loads.

Right now the editor constructor reads the stored size through getExtraState (Globals::pWindowWidth, Globals::pEXTRATree), casting the var to double and then to float. It then copies the old "ver" entry from Globals::pVersionTree into processor->storedVersion and writes Globals::VersionText back under the same key. storeSize makes two setExtraState calls. The AAX first-open test calls PluginProcessor::valueTreeHasExtra on a copy of the state. The hidden toggle attaches to PluginProcessor::pHostNotify. Each of these spots knows the storage layout itself. That is the thing I want to stop.

I am switching the editor over to an extra-values accessor on the processor. It has windowWidth and windowHeight, setWindowSize taking both dimensions at once, and setEditorVersion. For the AAX check, ExtraValues::anyIn is applied to the copied state. The toggle gets its ID from parameterIdOf (ParamIndex::HostNotify). I could have added a getter for each key and kept the generic getExtraState. But then the raw key path would stay public, and callers would keep mixing the two styles. Setting both dimensions together also keeps storeSize from writing half a size.

The size handling around this call stays as it is. A non-positive stored value still falls through to the default size, and maximumSize still clamps absurd values such as 1e9. So windowWidth must still return something that casts cleanly to float when the entry is missing. Probably it returns zero, which keeps the "> 0" guard working; I need to check this. Copying the old version into storedVersion now has to happen inside setEditorVersion, if anything still reads it. I need to check who uses storedVersion. The tests move over as well. The size test builds its EXTRA children directly with the "vt_fb12_width" and "vt_fb12_height" ids, so the on-disk format is pinned independently of the accessor. The round-trip test covers preset key, window size, random Q and editor version. The default-size test still checks the serialized value="1167.0" text.